Our audio unit class covers only part of a real version-3 unit. A scheduled parameter change takes effect the moment it is scheduled, not at its sample time. The scheduling path takes a lock. reset() drains the event queue from the caller's thread. MIDI cannot be scheduled at all. There is also no way to register and instantiate unit classes by component description, no allocate/deallocate lifecycle with a frame limit, no render observers and no last render time. Plug-in style units and the engine need all of these to behave as the platform API does.

Right now scheduleParameter finds the parameter through parameterTree_. It takes eventsMutex_ and pushes an AURenderEvent into events_, then calls parameter->setValue(value) at once. So a change scheduled for later is already visible to anyone who reads the value. The render side pulls events one at a time through popRenderEvent. Times are never resolved: AUEventSampleTimeImmediate plus an offset reaches the unit as a raw number. Events also arrive in queue order, not time order. reset() pops the queue on whatever thread calls it. Since the queue is single-consumer, that races with the render thread.

I'll make the render thread the only owner of event state. Producers push into a multi-producer queue (the header moves from SPSCRing to MPSCQueue) with no lock. If the push fails, I count it in dropped_ rather than block. Once per cycle, takeDueEvents moves queued events into a fixed pending_ array. It rewrites immediate-relative times against the cycle's first frame, and only the window below kImmediateWindowEnd counts as relative. Every event earlier than start + frames then goes into due_. The insertion there is stable, so events with equal times keep their queue order. Times in the past are clamped to the cycle start. The due events are chained through head.next. The parameter's value is stored when the event becomes due, not when it is scheduled. That is the actual fix for early values. reset() now only raises dropEvents_, and the render thread clears the queue and pending_ at its next cycle.

I could keep looking parameters up in the shared_ptr tree, but a map lookup that touches refcounts has no place on a producer path the render thread may share. Instead, setParameterTree builds a flat ParameterIndex and publishes it with a release store. Old indexes stay alive in parameterIndexes_, so a reader holding a stale pointer is never left dangling. The queued event carries the raw AUParameter pointer. Render observers need the same kind of care. Each change copies the list and swaps it in atomically. notifyObservers announces the list it reads through observersInUse_ and checks again if the list was replaced in the meantime. A retired list is freed only when it is not the one in use.

Edge cases to handle: pending_ stops taking events at kEventCapacity and leaves the rest in the queue. A MIDI record holds three bytes, so system exclusive and longer messages keep only their length and head, with the length clamped to 0xFFFF. scheduleMIDIEventBlock returns null unless the type is a music device or music effect, or unless an override block has been installed. Like the parameter block, it holds the unit weakly when a shared_ptr owns it. allocateRenderResources refuses any bus without a format, and any input whose channel count differs from output bus 0. setMaximumFramesToRender refuses zero and refuses to change while resources are allocated. render returns kAudioUnitErr_Uninitialized before allocation and kAudioUnitErr_TooManyFramesToProcess above the limit. After each cycle it records the timestamp that lastRenderTime() reads back. Registration is a mutex-guarded map keyed by type, subtype and manufacturer. instantiate fills in the name when the factory leaves it empty and produces an OSStatus error when no class is registered.

Other code has to move with this. The old AUInternalRenderBlock signature, which took frames, input, output and timestamp, goes away, so every effect unit and the engine's render plan probably need new code that passes events and a pull-input block. The engine has to allocate units on the main thread and keep the renderBlock() it fetches then. The bus arrays now take the owning unit, probably so format changes can go through shouldChangeToFormat. The type aliases that leave the header probably now live in AURenderEvent.h, so their includes need checking.

Tests should pin down several things. A value must not change before its event's cycle. Immediate offsets must resolve against the cycle start. Due events must come out in time order, with ties kept in queue order. Events for later cycles must stay pending. Scheduling to an unknown address must do nothing. reset must drop pending events on the next render. The render error codes must hold before allocation and above the frame limit, and allocation must refuse a channel mismatch. Observers must fire before and after rendering, and a removed token must stop firing. instantiate must succeed for a registered description and fail with an error for an unknown one.